The command-line tool's failure reporting and shutdown are unreliable. A device refusal is picked out of raw replies before the link has checked them. Error lines carry no program name and reuse the GUI's terse texts, such as a bare "Connection lost !!!". Any failed write to standard output is treated as if the reader had hung up. Giving the keys back after a lost connection can close the port before the supply answers, leaving that reply on the line for the next program. I want each failure to get its right exit code and a clear stderr line prefixed "benchlordctl:", with the system's own text in brackets. I also want key release to finish cleanly before the port is closed.

Today the runner learns about refusals in a roundabout way. In CreateSession it installs a receive hook on both the TCP and serial connectors. On the worker thread, that hook runs ReplyException over every incoming packet, stores any exception code in the atomic fException, and then queues ExceptionSeen by name. While the runner is identified, the session's red traffic lamp is read as a failed key-lock write. ErrorShown then chooses between refused and link by whether fException happened to be set. The hook looks at bytes before the master has accepted them as a reply, so a corrupt or stray frame can count as a refusal. The cross-thread handoff is also the reason a Q_INVOKABLE and a ThreadSanitizer comment had to exist. I'd rather judge each request by the master's own result code. The core gets an fOnRequestResult callback, which still needs a look on the core side. A positive code is a device exception and fails with ceRefused. A negative one is a link failure: during phIdentified it means the keys could not be locked, and later it is left to the scheduler. I keep the last failing code in fLastFailure for ErrorShown.

ErrorShown should tell three situations apart. If the identification failed on a request, I print that request's result text. If the connect itself failed, ConnectFailure names the host and port, or the serial port. For a serial path that exists but is not a terminal, it says "not a serial port". Otherwise it adds the system's text in brackets through WithSystemText. A loss during the run becomes "connection ended: the keys were released at the supply" when fKeysFreeAtDevice is set, and "connection lost: the supply stopped answering" otherwise. ResultText, WithSystemText, PortDevicePath and ExistsButIsNoTerminal go into a shared messages header, because a command that reads memory sets also needs ResultText for its no-answer failure. PrintError prefixes every line with "benchlordctl: ".

Teardown is the delicate part. Today, while connected, it calls DisconnectBtnClick or only stops the task manager when KeepLock is set. After a loss it runs ReleaseAfterLoss, which spins a nested QEventLoop bounded by DrainTimeout and then deactivates the master, even if the reply is still in flight. I'll make one path. Teardown stops the task manager and releases the keys when KeepLock is not set and either the link is up or the lock was taken and not freed at the device. ReleaseKeys clears the connector queue and reactivates the master. It closes at once if there is no connector or it is not connected. Otherwise it writes register 6 to 0 and starts fReleaseBound with the response timeout. Whichever comes first, the reply or the timeout, ends the wait, and only then does CloseLink deactivate the master and report completion.

The completion can come after the runner has gone. So the callback holds only a QPointer and a release number, and ReleaseEnded ignores a stale number or a finished release. It also queues CloseLink rather than closing from inside the link's own completion. CloseLink guards against phDone so that it reports only once. A command that took the line over (fLinkReleased) skips the release and goes straight to CloseLink.

Two smaller fixes belong here too. Print resets errno before writing and treats only EPIPE as the reader leaving, which ends as an interrupt. Any other failure, such as a full disk, fails with ceLocalIO and strerror. Run must return after Prepare whenever the phase has reached finishing, because a command like watch can fail on its own output file. The header loses the atomic member and gains the QTimer and the release fields.

Tests should pin the exact stderr text for a refused identification and a refused write, in the form "benchlordctl: device exception N: English text (system text)". They should also pin the three loss cases (replies dropped, keys unlocked at the panel, supply stopped), each with its message, exit code 3, and the lock register cleared where the supply still answers. For replies dropped, the release's completion arrives after the run has ended, which checks that the late callback is harmless.